Resetting the world between runs has to stay exact, because a replay session calls it before each scripted run and any field left stale breaks determinism. Today the reset lists every asteroid, rocket and gate field by hand. Adding a field means remembering to add it here too, and it is easy to reset it to the wrong start value. The reset also clears app, option and sound state, so the simulation layer depends on app code. Every record should return to exactly its declared start state without keeping a second copy of the defaults, and its loaded model should be kept.

Right now resetWorld zeroes the camera, calls resetFlight, and then walks asteroids, rockets and gates, assigning each field one by one. Asteroids get zeros written by hand. Rockets copy most fields from a default-constructed Rocket but zero the trail arrays in a loop. Gates get zeros written directly. After that the function resets the lap times and a long run of frame-timing, input and option globals, plus radioVolume. That is why this file includes app/frame_state.h, app/options.h and sound/sound.h. Every gate-field and trail default here duplicates a member initializer. Rocket and Gate now declare their fields through row tables (VOREL_ROCKET_FIELDS, VOREL_GATE_FIELDS) with start values. So the hand-written list is the part most likely to drift out of step with them.

The straightforward fix is to let the type define its own start state. I'll add a small local template, resetRecord. It builds a default Record, copies the Model base from the live record into it so the loaded geometry and colours survive, zeroes position, and assigns the whole thing back. Position has to be cleared explicitly because it belongs to the model head and is copied along with it. I considered generating a per-field reset from the row macros, but plain assignment from a fresh object already covers every member, including the arrays, and needs no extra macro expansion. The lap times and the other scalar globals go into one resetWorldScalars call. Those times now live in the world's state tables. I still need to confirm that the options, input and frame-timing values the old code cleared are reset there or somewhere the replay path reaches. Otherwise a second replay could inherit the first one's toggles.

A few other things need checking. Asteroid's member initializers must match the zeros this function used to write, and I should verify them rather than assume. Rocket's explosionFrame start value is 5, and the old code already copied that from a fresh Rocket, so nothing changes there. The afterAsteroidDrift hook pointer goes away along with the app includes, so I need to search for any remaining callers or assignments. Default construction must also stay cheap and have no side effects, since it now runs once per record on every reset.

A test should dirty every asteroid, rocket and gate, including trail entries and explosion state. It should then call resetWorld and check that each record compares field-for-field equal to a fresh instance, with position at the origin and the model data unchanged. Running two identical replays back to back and comparing their digests and tallies would show whether any state is left over between runs.